Converting between screen pixels and label twips has no shared, guarded helper. Code that needs twips-per-pixel computes it ad hoc, and a device that reports a logical resolution of zero would cause a division by zero. Callers need a single conversion that stays finite on such devices.

This header already centralises twip conversions: TwipsPerInch, CLng, inchesToTwips and twipsToInches. There is no pixel-based conversion, though. Anything that maps device pixels onto label coordinates has to divide TwipsPerInch by a logical DPI itself. If a device reports 0 dpi, for example some virtual, headless or printer context, that produces infinity or a crash further down when the value passes through CLng. I'll add twipsPerPixel(logicalDpi) beside the existing helpers and clamp the divisor with std::max(1.0, logicalDpi), so a missing resolution counts as 1 dpi. That needs <algorithm>.

I'm clamping rather than returning a sentinel or asserting because callers only want a usable scale, and 1 dpi is the least surprising fallback. Negative values also clamp to 1, but NaN needs care: std::max(1.0, NaN) returns 1.0 only because of argument order, so the order should stay as it is. Call sites that currently divide by DPI inline probably need to switch to this helper; I still need to find them. Tests should cover twipsPerPixel(96) equalling TwipsPerInch/96 and twipsPerPixel(0) equalling TwipsPerInch.